Clients have no way to append to a file in one step. To add to the end they must first learn the file's size and then write at that offset, and meanwhile another connection, or a local process, can write to the same file, so the data gets overwritten or interleaved. When the server advertises append support, a write request that carries the append flag should place its bytes at the file's current end in one step. The reply should say how much was written, where it landed, and how large the file now is. Servers that do not advertise append support should keep behaving as they do today.

Right now `write` reads the node, offset, data and length from the request, trims the data, and calls `backend_.write` at the caller's offset. It faults if the handler claims to have written more bytes than it was given, and it returns only `writeSize`. An appending client has to supply the offset itself, and the file can change between the moment it learns the size and the moment it writes. Only the backend can put bytes at the end as one step, so the dispatcher needs a separate path that calls `backend_.append`. The backend reports three things: how many bytes it wrote, the offset it wrote them at, and the file size afterwards.

I read the flag with `request.flag(key::append, false)` and act on it only when `advertises(extension::append)` is true. A server that withholds the extension treats the key as unknown and ignores it, and the request falls through to the ordinary positional write. That matches how the new create-with-open path treats its own key. A malformed flag returns that error. The offset is parsed before this point, so an append request probably still has to carry one; I need to check what the client sends. I keep the append path in its own `append` method. I don't fold it into the positional path, because the two replies differ: the append reply adds `writtenAt` and `fileSize`.

I don't trust what the handler returns. It is a handler fault if the byte count is larger than `data.size()`, if the offset is above `INT64_MAX`, or if the reported size is smaller than offset plus written. Because the offset is capped there and the count is bounded by the data, that sum can't wrap. The fault message gives all four numbers. I don't retry short writes here: a second write could land after bytes another writer appended in between, so the short count goes back to the client as is.

There is a second change in the same file. `createFile` needs to open the file it just created, and `open` can't be reused as written because it builds a `Reply`. So I move the body into `openFor`, which returns `std::optional<Error>`. It keeps the reopen shortcut, the merging with modes the connection already holds, the check for a missing file from the handler, and the EMFILE error when the table is full. `open` then just wraps it in a reply. Tests should cover these cases: append advertised versus withheld, where the withheld case must act as a positional write; each of the three handler-fault bounds; and `open` still returning EMFILE and handling reopen exactly as it does now.